When a client's login grace time runs out, the engine closes the connection, but the ftpd driver never learns that this was the reason. The close looks like any other disconnect. Operators want these timeouts logged with the remote address and the grace period, so unauthenticated hangers-on can be told apart from normal disconnects.

The engine's Driver interface is gaining a virtual hook, LoginTimedOut(client, grace). Its default body is empty. The engine calls it from the client when the login deadline passes, before it answers 421 and closes the connection, and ClientDisconnected follows afterwards. Our ftpd driver overrides AuthUser and ClientDisconnected but nothing for this event. So today a login timeout reaches us only as a plain disconnect, with nothing to say why it happened.

I override the hook in the driver header, which needs <chrono> for std::chrono::seconds. In the implementation I log a "login_timeout" event with the remote address and grace.count() as seconds. I deliberately leave session cleanup out of this hook. ClientDisconnected still runs afterwards and already calls closeSession, so handling it here would tear the session down twice.

A test should pin down that a client that idles past its grace time produces exactly one login_timeout log entry carrying the right grace value, followed by the usual disconnect handling.